A project with file components cannot be built today: clearing the build marks and listing the packed files both abort with a "not built yet" error. A build needs to reset the marks and write a file list naming the files it actually packed, so net installs get the right list.

Right now ClearBuildMarks and PackedFileEntries only check whether InstallFiles() is empty. If it holds anything, they throw ENotBuiltYet. So any project with a file component fails at these two points. TCustomInstallFile now carries the compressed and net marks, so the guards can become real work. ClearBuildMarks should walk InstallFiles().ItemList() and reset both marks on each file, which needs a small ClearBuildMarks on the file class. PackedFileEntries should collect an entry for each file whose CompressedMark or NetMark is nonzero, filled from Size, Date, Name and Version.

Clearing matters because a file left out of a build would otherwise keep its old mark and show up in the list again. A test should build a net project with two files and check that filelist.lst lists both in order with the right size. It should then detach one file, rebuild, and check that only the other file remains.